After pressing "Siguiente" in the lookup control, the grid shows the new block with its first row at the top, but the highlighted row is still the one from before the press. That row is now off screen. "Seleccionar", Enter and the arrow keys all act on that hidden row, so a user who picks what they can see gets a different record. After a page press, the new block's first row should be both at the top of the view and the current, highlighted row. It must stay in view, and every way of picking or moving, whether mouse or keyboard, must start from it.

Today a page press leaves the model's current row where the control had it; the form test even pins that, asserting `model.Row()` is unchanged after `cmdSiguiente`. `GridView::Sync` mirrors `model_.Row()` into the view with a plain `setCurrentIndex`. So the view scrolls the new block to the top, but the selection and current index still point at the old row. Picking, Enter and Down all work from that stale row.

The fix has two halves. On the control side, a page press should make the first row of the arriving block the current row (1-based, so `first + 1` in the model, row `first` in the view). Where that assignment goes in the control code still needs a look. On the view side, once the current row sits among rows that are still arriving, `setCurrentIndex` with auto-scroll on would call the view's own scroll-to-visible logic. That probably pulls the row to the bottom edge or fights the top placement done when the rows arrive. So in `Sync` I turn auto-scroll off only when `arrived_first_ >= 0` and the current row is at or past it, and I restore the previous `hasAutoScroll()` value afterwards. Everywhere else the view keeps scrolling just enough, which is what ordinary arrow-key movement needs. I prefer this to calling `scrollTo` with a top hint in `Sync`, because that would yank the view on every normal move.

Edge cases: the very first read must still start at the top, and the form test keeps `rowAt(0) == 0` for that. A row already loaded before the arrival must not lose its normal scrolling. The current row also has to stay selected, not merely current.

The form test's expectation flips to the new current row. For this control I pin the mouse path: after Siguiente there are 102 rows, row 51 is at the top, current, selected and inside the viewport, and Seleccionar yields C1052. Then I pin the keyboard path: Alt+I pages, Tab reaches the grid without moving the view, Down gives row 52 and `grdDatos.Row()` 53, and Enter yields C1053.